The email-images host builds its picture list with its own folder scan and extension filter. That filter differs from the other hosts and may miss pictures whose names are not valid UTF-8. The email host should list the same pictures the grid host does, by the same rules, and give back paths the controls can open again.

Today the FolderFeed constructor in the email-images host calls QDir::entryInfoList with eight lowercase patterns and QDir::Files | QDir::System, sorts by name ignoring case, and stores each absoluteFilePath. The print, print-manager and export hosts each have their own copy of this logic, and the export copy differs from the other two in its patterns and case handling. The grid host's pictureFiles is being moved onto the file-system layer. It applies a wider extension set compared case-insensitively, keeps only regular, readable files, sorts case-insensitively and returns bare names. A non-UTF-8 name then round-trips correctly, which a plain QDir listing probably does not guarantee.

I want one rule for every host, so FolderFeed should include the grid host header, call pictureFiles(folder) and join each name with QDir(folder).absoluteFilePath. I considered keeping a local QDir filter, but then the drift and the encoding gap would both stay. One behaviour changes as a result: QDir::System entries are no longer picked up, because only regular files pass. A test should give the email feed a folder holding mixed-case extensions, a subfolder, an unreadable file and a non-UTF-8 name, and check the list and its order.